The per-block loop in AlphaJuno::renderPiece now mixes two jobs. It decides which voices to render, and it also copies the shared controller state into each voice: LFO phase, bend, mod wheel, aftertouch, tuning, portamento time and the cutoff buffer. The voice renderer is being reworked into staged, chunked processing, so this copying should live in one named place. It must behave exactly as it does today.

Right now renderPiece smooths the cutoff and picks one voice or kVoices depending on polyMode. It skips silent voices other than voice 0. For each remaining voice it inlines seven assignments before calling blockProcess. Those assignments take the LFO phase from voices[0].lfoPhase(), cast the double controller values to float, and point cutoffInput at cutoffBuffer. I want to pull them out into a small member that takes the voice by reference. That way the loop reads as selection plus render. I keep the comment explaining that voice 0 leads the LFO, since it is the non-obvious part.

The order has to stay the same: copy first, then blockProcess. Voice 0 is handled first in the loop, so it reads its own phase. Each later voice takes voice 0's phase as it stands after voice 0's block. I'm not reordering the loop or copying once up front, because that would change which phase the followers see. The voice-side changes (SetIncrement/Advance, per-stage buffers) are separate. Output must be bit-identical, so existing render tests should pass unchanged. A poly-mode test checking that the follower voices' LFO phase matches voice 0's would pin this down.